On Windows, a crashing check's stack names a module's frames only as FILE(+OFFSET), while on Linux with glibc they carry the function name from the module's own symbol table. Windows crash reports should name a module's unexported functions the same way, so crashes can be read on either platform.

Today CrashStack's glibc path looks the function up itself. It opens the file and reads its ELF section headers and SYMTAB with pread into fixed buffers, because the loader does not keep symbols that a library does not export. The Windows filter writes only the address less the file's base. That is why the test keeps a __GLIBC__ branch that expects "faulty_crash_on_unknown.qxm(_Z" and DspDispatch, and falls back to "(+0x" on other platforms. I want the lookup to live behind one interface, SymbolTable, so both writers get FUNCTION+OFFSET from the file's own table. It still has to work from a signal handler without allocating, and through the unhandled-exception filter on Windows. The header comment then describes a single frame format with two places where it is written. The Linux code drops elf.h, fcntl.h, <algorithm> and the inline FunctionAt, and gains a path buffer. The Windows side drops <cstdio>.

The test then loses its #ifdef and requires the mangled name and DspDispatch wherever a stack is written. That pins the Windows behaviour, at least for the crashing frame that 32-bit x86 writes, which is the frame the test reads. A stripped file must still fall back to FILE(+OFFSET). How SymbolTable handles Windows files, probably through their symbol information, still needs a look, since the test module has to carry symbols there too.